When a sign-in or a vote starts, or when microphones are switched off, the per-unit state on the Link has to be reset across the right range of units. Today pages do this themselves. The resets should be done in one place, kept to valid units, and covered by tests.

Link keeps records for units up to kUnitRecords (250) and already has clearOnline and onlineCount, which work over units 1..unitCount. Resetting sign-in, vote keys and microphones is still probably done by hand-written loops in pages, which is easy to get wrong at the bounds. I'll add three helpers beside clearOnline. clearSignedIn and clearVoteKeys cover 1..unitCount, like clearOnline. The vote reset must not zero the whole byte: it masks voteKeys with 0xE0 so only the key bits go. clearMics takes first and last, because mics can be cut over a sub-range. I'll clip those to 1..kUnitRecords rather than trust the caller, so bad bounds never index outside the records.

The test fills every record with 1s and voteKeys 0x1F, then checks four things. Unit 11, beyond unitCount, keeps its values. micOn and online are left alone by the other two helpers. clearMics(3,10) spares units 2 and 11, and clearMics(-5,400) clears units 1 and 250 without going out of bounds. The pages that reset these fields still need a look so they can call the helpers. I'll also note in the header that the serial-port constructor takes its timers from AppContext::timers(), so tests install a test clock first.